Two problems with the ending sequence. The window's close box closes it mid-sequence, but by then the menu and status window are gone, so the player is stranded with no way back to a game. The close box should do nothing until the sequence finishes. Also, a missing picture's warning should print once per run, not again each time the ending plays.

Today FStaff has no Form_QueryUnload override, so clicking the close box during Form_Load's sequence simply unloads the form. The only route back to a game is the question the sequence asks at its end, so that close leaves the player with nothing. I'll override Form_QueryUnload and set cancel only while a playing_ flag is true and only when unloadMode is vbFormControlMenu. Closes from code still go through, and once the sequence ends the close box works again. Form_Load sets the flag at its start and clears it through a small scope guard. That way an early return or an exception can't leave the window stuck unclosable.

The missing-picture report is deduplicated by a mutable member set, reported_. Because each ending probably builds a fresh FStaff, the set starts empty every time and the warning repeats. Moving the set into a function-local static in load() makes it last for the whole run. The header then loses reported_ and its QSet include, and gains the flag and the override. A test should check that the close box is refused while the sequence plays and allowed afterwards, and that a missing picture is reported only once across two plays.